The AMOVA header exposes a design-validity check whose rules repeat what the hierarchy builder already enforces. The two can drift apart, and the check's only use is in tests. The design contract should live in one place and be stated where the variance computation documents what it expects.

Right now ValidAmovaDesign is declared in the header and defined next to AmovaTableFromSsd. It checks that pops is at least 2, that there are more individuals than populations, and that every pop index is in range with no empty population. For one level it requires an empty region vector. For two levels it checks the region count, that pops exceeds regions, and that no region is empty. The comment on the main AMOVA entry point only says "see ValidAmovaDesign". BuildAmovaHierarchy is what actually produces designs, so this second set of rules is duplicated logic. Its only callers I know of are the two EXPECT_TRUE lines in the hierarchy test, though I still need to search the project for any others.

I'm removing the function and its declaration and moving its contract into the entry point's comment, stated as what BuildAmovaHierarchy accepts: every population and region holds someone, df within is at least 1 and, for two levels, there are at least two regions and more populations than regions. I'll drop the two assertions from the hierarchy test. The builder's own error tests are what pin down acceptance. I'm also adding coverage there for a member listed twice by one group counting as one membership, and for the cut-off individual list at the boundary.